The editors' shared test fixture no longer compiles. The editor context now also needs a second calibration model and a reader for old 2.1–2.5 files, and the host interface has gained calls for online menus, the map view and progress jobs. The fixture has to keep up so the new map fragment import can be tested without its window.

Right now RecordingEditorsHost only counts buildnavtree calls and reports fixed versionminor and revision values. EditorRig builds its EditorContext from state, prompts, mainmaps, mainsettings, link and host. EditorContext now also carries a maps& templatemaps and a Maps25& oldmaps, so that brace initialiser breaks. EditorsHost has also picked up setonlinemenus, openmapview and runprogressjob, which leaves the recording host abstract. I'll record those three the same way the existing one is recorded, with counters for the menu and map-view calls and a vector of job numbers for runprogressjob. That keeps the order of jobs, which a test of staged donor reads probably wants to check.

For the context, the rig already seems to own a templatemaps, since the serial-port test reads rig.templatemaps, so I'll pass that. I'll give EditorRig its own Maps25 member declared ahead of context, because members are built in declaration order and the reference has to point at a live object. That means including calibration/maps25.h. The PtyRig test builds its own context, so it needs the same extra arguments. The import tests should then be able to check which hooks fire.